When the module fails to open or share a geoid, the way the failure is reported does not match the datum shift path. For the geoid, running out of memory is thrown as a bare no-memory message, while the datum shift reports it through the same grid-failure reporting it uses for damaged grids. Both should report these failures the same way, so users get consistent messages whichever kind of job failed.

Today the Geoid constructor and Geoid::Another each check for a null result themselves. If the status is DatumStatus::NoMemory, they throw JobFailure with text::kNoMemory directly. Otherwise they throw loader::GridFailure with GridDamaged, naming the grid and path. DatumShift's open and share instead pass NoMemory or GridDamaged into loader::GridFailure, inline in two places. That gives four copies of one decision with two behaviours. Whatever GridFailure does with NoMemory is probably not exactly a bare kNoMemory message, so the geoid and datum shift cases can word the same fault differently. I still need to check that.

Instead of teaching each call site the rule again, I'll add a small loader helper, declared beside GridFailure. It takes the raw int status, the grid and the path, and returns GridFailure with NoMemory when the status says memory ran out, and GridDamaged otherwise. All four sites then throw what it returns. In the geoid constructor, the file chosen by at_fault is unchanged: an index above zero and below grids.size() picks that grid, and anything else falls back to the first grid. A test should pin three things for both open and share: a NoMemory status gives the same failure as the datum shift would, another status gives a damaged-grid failure naming the chosen file and path, and an out-of-range at_fault names the first grid.